The assistant character is not tied into the main window yet. When the window opens, nobody greets the user. There is no toolbar control to turn the assistant off and on, and double-clicking the character does nothing. The old program's behaviour should come back:

- When the window is shown, the assistant appears, greets the user and introduces itself.
- Double-clicking the character speaks a tip.
- A checkable toolbar button named "asistan" hides or shows the character. It also stores the "asistan", "start" and "animation" settings under the "asistan" group.
- Turning the assistant back on plays a short welcome-back line.

This matters because users rely on the assistant as their guide to the application.

The main-window tests already cover tips, backups, the shortcut files and the context menus. They do this by installing recording messengers through core::setMessenger inside a testkit::TestHome. Nothing checks how the window and the assistant character work together. The window probably needs to reach the character through the installed messenger: when a messenger that wraps a RecordingMessenger is set, its character() is the same object the window drives. So the test builds that wrapper and keeps a raw pointer before it hands over ownership. It clears the messenger again at the end so later tests start clean.

On show, the test expects these results. The character is shown. The "asistan" QToolButton is checked. playedAnimations() is exactly "Show" followed by "Greet". The balloon starts with "Merhaba... Ben Zeltrano asistanınızım...". For the double-click, I call clearPlayed() first so the recorded list holds only what the click causes. The balloon must then equal w.tips().first(). The last animation played must fall within the first TipDrawCount entries of tipAnimations(). That matches the existing rule that tips draw among the first seventeen animations, without fixing one exact animation.

The toggle path needs the most care. The first click must unload the character and uncheck the button. It must also write "0" to all three keys "asistan", "start" and "animation" in the "asistan" group. The second click must show the character again and check the button. It must write "1" to the same three keys, end on "Congratulate_2" and show "Merhaba... İşler nasıl ??? Umarım iyidir.". I read the settings with a fresh core::Settings object, so this relies on writes landing in the test home straight away. One edge case: the re-enable line has to replace the greeting rather than repeat it. So the toggle handler probably needs its own path and should not call the first-show greeting again.

On the window side, I probably need several things. The toolbar gets a checkable button with object name "asistan". Its toggled handler shows or unloads the character, writes the three settings, and plays the welcome-back line. The first-show hook plays Show and Greet. The character's double-click is connected to speaking a tip. The tip text and the choice of animation should come from the same source the tips tests already use. That keeps w.tips().first() and the limit on drawn animations consistent.